When `mogem fit --columns` names a column the data file does not have, such as a misspelt header name, the refusal only lists the header names. It should suggest the nearest name, as mistyped options already do. It should also count as a bad command-line value, with exit code 2, not as unreadable data.

Today `no_such_column` throws a plain `invalid_input` error that carries no setting, so the command line cannot report it as its own bad value. The "did you mean" helper, `suggestion`, is private to the command-line parser, and `edit_distance` is declared only in that detail header. I am moving both into a shared nearest-word helper that the table reader can call too. I prefer that to copying the logic, so options, covariance kinds and column names all keep one rule. The column error then appends the suggestion and is tagged as concerning "columns". The help text's exit-code paragraph has to say that such names now exit with 2.

This breaks one existing table test. Column "z" against header x, y is one edit from each name, within the limit of 2, so it would now gain "; did you mean x?". I am renaming that column to "weight", which is far from both names, so the case still pins the message without a suggestion. A command test pins "petal_widht" → petal_width.